The main window's status bar gives every panel except the first a fixed minimum width of 48 pixels. With larger interface fonts, or with a substituted Japanese font, the date and time panels and the INS/CAPS/NUM indicators can be narrower than their text, so the text gets clipped or crowded against the sunken frame. Each panel should be wide enough for the widest text it can show, with a little room on each side, at whatever font the interface uses. The 48-pixel floor should stay, and the first panel should be unchanged.

In BuildStatusBar I build six QLabel panels from a table of text and tooltip. Every panel but the first gets setMinimumWidth(48). That number says nothing about the font. The date panel shows a full year-month-day string and the time panel shows hours and minutes. When the interface font is larger than the default, or when a Japanese sans serif takes the place of the desktop font at the same point size, those strings no longer fit in 48 pixels. Both of those panels also start out empty, so the label's size hint can't help until the text has arrived.

I'll give each table entry a third field holding the widest text that panel ever shows. For the fixed indicators that is their own text. For the date and time I'll use all-8 templates, "8888/88/88" and "88:88", because 8 is usually one of the widest digits. For the first panel it's an empty string, and that panel keeps a minimum of 0. I'll measure the string with QFontMetrics built from the label's own font. To that I add two frame widths and one averageCharWidth as padding, and then take std::max with 48, so the old floor still holds at small fonts. Measuring the live label is better than tuning the constant again, because that constant would break the next time the font changes. This needs the QFontMetrics and algorithm includes.

A test should check two things. First, at a large point size the date and time panels' minimum width is at least the advance of their template text plus the frames. Second, at a small size the width never drops below 48.